The support dialog and the other dialogs each trim user-entered text on their own. Names, categories, emails, descriptions and project snapshots should all follow one whitespace rule. Then a reply email with stray surrounding whitespace is checked and sent clean, and a description or snapshot made only of whitespace counts as empty everywhere, the same way in every dialog.

Today `SupportDialog` relies on JUCE's own `trim()` in four places. `open` trims the prefilled reply email. `sendRequest` trims the email and the description before the `isProbablyAnEmailAddress` check and the empty check. It also trims the `getProjectJson` snapshot before testing `isEmpty`. The trouble is that JUCE's idea of whitespace is not necessarily the one the rest of the project uses. The model layer has a shared whitespace helper in `model/WhiteSpace.h`, and `SupportRequestClient::buildRequestBody` trims the same fields again. If the two rules differ, the dialog could accept text that the body then trims differently, or a whitespace-only field could slip past the empty guards.

I will include the shared header and route all four trims through `Pimbra::trimWhiteSpace`. Only the ends of the text should change, so inner whitespace, line breaks in the description and the JSON content stay as they are. The client, the overlays, the description field and the pattern helpers need the same switch so that every place agrees. A test should pin down three things. An email padded with whitespace is accepted and sent trimmed. A description that is only whitespace hits the empty-description path. A snapshot that is only whitespace is treated as missing.